Our platform header mixes unrelated areas: module info, library loading, settings stores, and the strict UTF-16/UTF-8 text conversions. Code that needs only text conversion has to pull in everything else. Text conversion should be usable on its own, and every existing includer must keep compiling unchanged.

Today this header declares Utf16ToNarrow and NarrowToUtf16 in svt::platform, between the library-loading functions and the settings store. They sit under a comment that spells out the strict contract: false with *out cleared for unpaired surrogates, invalid or truncated UTF-8, overlong forms, encoded surrogates, code points past U+10FFFF, or a null pointer. I am moving the declarations and that comment, unchanged, into their own header, platform/text.h, in the same namespace. This header then includes it. The other route is to drop the declarations here and fix every caller to include the new header. That adds churn for no gain, because the include keeps every current user building. <string> stays here since the settings section probably still needs it, and text.h must include what it uses itself.

Still to check: the file that defines these functions should include text.h directly. A test should pin down that text.h compiles when included on its own. It should also confirm the behaviour is the same: a clean round trip, and rejection with a cleared output for an unpaired surrogate, an overlong sequence and a null pointer.